When a lookup request arrives from another program while the program has a minimised window, only the main window's case is covered. If Help is the minimised window and the main window is in front, a request should still bring Help back. Nothing guarantees that today. The wanted behaviour is that a request brings the whole program forward. Every minimised window comes back, each keeps its place in the stacking order, the window that was in front stays in front and active, and the lookup shows in the main window. Users expect all their windows back, not just one.

The present test, aRequestBringsTheMainWindowBack, only ever minimises the main window. It activates the main window and opens Help when the row asks for it. It waits for Help to become active, activates the main window again, and then minimises it. After the request it checks that the main window is shown again. The stacking order must be Help then main, or main alone, and the active window must be Help when Help is open, otherwise main. The case where Help is the minimised one and the main window stays in front is never exercised. So a request could leave Help minimised and nothing would notice. The request handling elsewhere probably restores only the main window. That still needs a look, and it probably has to restore every minimised window without disturbing their relative order.

I want to widen this one test rather than add a sibling. The setup, the request and the checks are the same shape in every case. Only two things differ: which window is minimised, and which is in front when the request comes. I'll add two string columns naming those windows and look them up with OpenWindowNamed, so all three rows read alike. The data gets three rows. The main window alone is minimised and in front. The main window is minimised with Help in front. Help is minimised with the main window in front. The extra re-activation of the main window before minimising goes away. Help is opened after the main window and activated, and then the chosen window is minimised. That makes "Help was opened after the main window" a stated assumption in the comment.

For the edge cases: when the minimised window is also the front one, as in the main-window-alone row, there is no other window to take focus. So the wait for QApplication::activeWindow to move must only run when the two names differ. The window behind is simply the other of the two names, and it only enters the expected list when Help is open. The final active-window check can then compare against the first expected entry instead of a separately computed front id.

The assertions have to pin down three things. The lookup still lands in CodeText as before. The minimised window, whichever it is, is shown again through ShownAgain. The top of StackTopFirst matches the front window followed by the one behind it. The active window must end up being that front window. For the Help-in-front row this keeps the old expectation, Help above main with Help active. For the new row it demands that Help returns behind the main window rather than jumping over it.

The test is renamed to aRequestBringsMinimisedWindowsBack because it is no longer about the main window only. I'll also rewrite the comment to state the wanted outcome: each window in its place among the others, and the minimised ones back too.